The benchmark suite measures the transfer only against a sandbox on the same machine, where a round trip costs next to nothing. Real servers are tens of milliseconds away, so the figures say nothing about how the transfer behaves at a distance, whether it pipelines requests or waits on each one. I want the bench to be able to run the transfer against the sandbox through an emulated link with a chosen round-trip time, over HTTPS or plain HTTP. It should also be able to start a sandbox that throttles. Afterwards it should report how many connections and bytes crossed the link.

The process helpers give me three things today. `spawn` forks, redirects stdin to null and stdout and stderr to files, then execs. `run_process` waits on one command and gathers its usage. `SandboxProcess` starts a mirava-sandbox with only `--seed` and polls its output file for the ready line. None of them can pass extra sandbox options, set environment variables for a child, or run a second long-lived helper alongside the sandbox. A latency section needs all three. The sandbox needs options such as a throttle. The transfer probably needs environment settings, for instance to trust the sandbox's certificate or to reach it through the relay. And the bench needs the mirava-link-relay process itself.

For the environment, I give `spawn` and `run_process` an `env` list of "NAME=value" strings. Both default to empty, so existing callers stay as they are. The child applies the list with `putenv` after the dup2 calls and before `execv`. I copy the list into a local vector before the fork, because `putenv` keeps the pointer it is given rather than copying the string. The copy outlives the putenv calls in the child, and `execv` then takes the environment across. Building a full envp for `execve` was the other option. It would mean copying `environ` and merging the entries, and `putenv` in the forked child does the same job with less code. I include cstdlib for it.

`SandboxProcess` takes an `options` vector that is appended after the seed arguments. It also defaults to empty. The ready-line logic stays as it is.

`RelayProcess` follows the sandbox pattern. It removes any stale output file and spawns the relay with `--rtt-ms` and one `--target 127.0.0.1:PORT` for each target port. It then polls the output file until a full first line exists, and parses that line as JSON for a "ports" array in target order. If the relay exits first, it throws with the stderr contents. If no line appears within 30 seconds, it throws as well. On that timeout path the destructor never runs, so the relay process would be left behind. I should still look at whether to terminate it there.

Stopping is a separate step, because the totals come out only after the relay shuts down. A small `terminate` helper sends SIGTERM and polls `waitpid` with WNOHANG every 50 ms, 200 times, then falls back to SIGKILL. SIGTERM comes first so the relay gets the chance to print its totals. `stop()` terminates the process and sets `pid_` to -1 so the destructor does not try again. It then expects a second line in the output, parses connections, bytes_to_target and bytes_to_client, and throws with the whole text if that line is missing. The destructor terminates only while `pid_` is still positive.

Things worth testing: an env entry actually reaches the child, and an empty env leaves it unchanged. Sandbox options show up after the seed arguments. The relay's ports come back in the same order as the targets. `stop()` returns the totals after traffic has passed through the relay. A relay that dies at startup raises the error with its stderr, not a hang. The header also needs cstdint for the `Totals` fields, and the bench needs the relay executable path wired into its build.